The image viewer's demo form has no way to switch how a picture is resampled when it is shown smaller than its own size. Reductions always use nearest-neighbour sampling, so a large photo zoomed out or fit to the window looks jagged and noisy. The image control can now draw with area averaging. The form should offer a toggle for it as an action and a toolbar button, whose checked and down states match the current mode. A user can then compare the smooth and the sharp rendering of the same picture at once.

The form wires its actions in RegisterHandlers with Notify by name. In FindComponents it looks up toolbar buttons and actions by their names. Stretch, Resize and LockZoom each map to a handler that reads a toolbar button's Down state and pushes a setting into KestImage1. The image control now exposes Resampling and SetResampling with rsNearest and rsSmooth, published as the "Resampling" property with rsNearest as the default. Nothing on the form reaches it yet, so the viewer only ever shows nearest sampling.

I'll add a "SmoothExecute" handler and look up a Smooth action, a tbSmooth button and a ToolButton18, probably a separator. These have to exist in the form's resource and be declared in the header. The other toggles trust the button's Down state, but this action can fire from either the button or a menu item. So the handler derives the new state from KestImage1->Resampling() itself and then sets both Smooth's Checked and tbSmooth's Down. That keeps the two in sync no matter which one triggered it, and the control stays the source of truth. If an action with autocheck also flips Down, it could fight this, so the resource setup needs a look.

Redrawing is the control's job. SetResampling returns early when the mode is unchanged, rebuilds a scaled cache that is not empty, and invalidates. The form does not need to repaint. A test should load a picture larger than the view, fire SmoothExecute, and check three things: Resampling is rsSmooth, Smooth is checked and tbSmooth is down. Firing it again should bring back rsNearest and clear both. A name missing from the resource should show up as a lookup failure in FindComponents rather than a silent null.